Rounding the largest or smallest finite double currently produces infinity instead of the value itself. Whole numbers of any size should come back unchanged from the double rounding function, so extreme amounts do not silently turn into infinity in later calculations.

The rounding under test, arrondiDouble, apparently works through a text form of the value with 15 significant digits. For std::numeric_limits<double>::max() that text is 1.79769313486232e308, which is beyond the largest double, so reading it back overflows to infinity. The same happens in the negative direction for lowest(). Any double that large is already a whole number, so there is nothing to round. I probably want the function to return such values untouched before they reach the text round-trip, rather than adjusting the digit count, which would disturb the behaviour of ordinary values. I still need to confirm in the implementation where the conversion happens and whether infinities and NaN need the same guard.

The data-driven test should lock this in. One row gives max() with 2 decimals and expects max() back. Another gives lowest() with 0 decimals and expects lowest(). The existing rows for ties and negative zero must keep passing.